Tick labels of a zoomed axis with many digits can spill out of the subplot. The y labels already push the plot edge in, but the first and last x labels, centred under their ticks, can still reach past the left or right edge. Labels that end exactly at the window's edge also lose the antialiased side of their outer stroke. Every tick label should stay whole inside the subplot, a little clear of its edges.

Right now fitPlotRectToLabels asks the decorations service how far tick labels reach beyond the plot rectangle's left and right edges. It keeps the largest reach seen and calls fitPlotRectToTickLabels for up to three rounds, stopping early once nothing changes. The measuring call is being extended to cover the first and last x labels, renamed measureTickLabelReach, and drawXAxis gains a measuring mode that skips the tick marks and the axis label. That way this loop picks up x-label overhang without any special handling here. The one extra thing I need is a margin, because a label that fits exactly ends flush with the subplot's edge and its outer stroke gets clipped. I add half a digit's width, taken as 0.5 × |tickUnitX|, but only on a side whose reach is positive. A side whose labels already fit stays at 0 and keeps the margins' rectangle.

Since x labels move when the width changes, the rounds now apply to them too, not only under equal scaling. I should rewrite the comment to say that. The test should cover x axes zoomed near 1000 with steps of 1e-6 and 1e-5 and check that those layouts widen. It should also check that every label lies inside the subplot with clearance, and that the unzoomed cases leave the rectangle untouched.